Pressing F1 while entering a tour should show the help and then let the user carry on. Afterwards the user should be asked whether to save, and then land back in the same field with the texts still there, so they can amend the entry and save again. The edit status line must also return after the help. None of this is covered by tests today.

The tour input tests cover saving with and without a name, but not F1 in the middle of a field. The behaviour I want to pin down is this. F1 brings up the help. In the test setup there is no help file, so the help only beeps once. Then comes the save question. Answering "j" stores what has been typed so far; the first record is compared only on the region, "Wallis". Input then resumes in the region field with the text kept. Pressing {End} moves to the end of the field so "er Alpen" appends, giving "Walliser Alpen". Escaping and answering "jj" saves a second record that has both country "Schweiz" and the amended region.

A second test checks the screen after the help with savenamed set to 0. The run should return false, row 25 should again contain "Editieren", and the country text "Schweiz" should still sit at row 6, column 23. Whether F1 is handled in the shared field editor or in the tour input loop still needs a look. The search tests get matching F1/F10 cases at the j/n question, so the help and abort keys probably need to behave the same across these prompts.